Abwertungsregeln that are built on an attribute with a value list (Werteliste) go stale. Once such a rule is saved, loading it shows only the rows that were stored at that time. If someone later adds a value to the attribute, for example "Veloursleder" between "Leder" and "Textil", the rule does not show the new value and it cannot be given a code. The rule should always show the attribute's values as they are now, in the value list's order. Each value that already has a stored code keeps it, and a newly added value shows with code 0.

When `TZEV_InvArtAbw_Mani::Lade` reads a rule, it collects the stored detail rows and hands them to `SetzeDetails` unchanged. That is correct for rule kinds whose rows the user edits freely. For an attribute rule the rows come from the attribute's value list, and that list can change after the rule is booked. So the stored rows freeze the list as it was at booking time. I want the load to rebuild the rows from the kind's current fixed rows and copy each stored `AbwKz` over by `Schluessel`. I only do this when `ZeilenVeraenderbar()` is false, so rules with freely edited rows keep their current behaviour.

With this approach the order follows the value list, and a new value keeps whatever code `FesteZeilen` gives it. The test expects that to be 0, so that is probably the default. A stored key that has left the value list simply drops out. If `FesteZeilen` comes back empty, for instance because the attribute no longer resolves, I fall back to the stored details, so the rule still shows something.

The other option would be to rewrite every dependent rule whenever an attribute is booked. That ties the attribute manager to the rule tables and still misses rules in other years. Merging at read time keeps the stored codes as the source of truth and needs no migration.

The test books a Werteliste attribute and creates kind 6 for it, and checks `TypText` reads "Merkmal Obermaterial". It adds "TEX" before "LED" and checks that the first row is "LED", which follows the value-set order. After the rule is booked, the test inserts "VEL" at position 1, re-books the attribute and reads the rule back. It expects the rows "LED=1", "VEL=0", "TEX=4". It also checks that `CreateRegel` fails for an unknown attribute id and for kind 7. The test file needs the `TZEV_MerkmalMani` include to book the attribute.